Asking for a container's device name can return a disk that is not the container's. The host's driver may answer a number that has no container with every word zero. That is the address of the host's own disk, so the scan reports /dev/sda for it. Disks answered as deleted or not valid, answers about a different container, and a node at the right address under a name the driver does not give are also taken as the container's disk. A device name should come back only when the host really holds a disk of that container. Every place that decides whether the host holds a disk should read the driver's answer the same way.

Today faux_CtrGetInstanceBusTargetLunAndDiskDeviceName queries the driver and keeps only the instance, bus, target and lun words. It walks /dev/sda through /dev/sdz looking for a node whose SCSI id/lun matches those words. If none matches, it falls back to the sysfs block directory for that address, and it touches the disk found when none matched or the answer says unmapped. Nothing checks whether the answer describes a disk the host holds. When the driver answers an empty number with all zeros, the match lands on the host's own 0:0:0:0 disk and that name is handed back. The same happens for a deleted or invalid disk, and for an answer whose container word is another container's.

The reading of the answer is also scattered. faos_CtrGetUsage tests the locked, deleted, valid and unmapped words in its own order. faos_HostHoldsNoDiskOf tests valid and locked. The exposure code elsewhere (onHost, clearsOnTheHost, containersOffTheHost) goes through the usage, which the comments say waits on a disk held open, and it wraps each call in try/catch. Each place has its own idea of "held".

I want one function that turns a single query into a plain record: whether the driver was asked and its errno, the four address words, the valid, open, deleted and unmapped flags, a held flag, and the driver's disk name. Held means the container word equals the asked container, and the disk is either open, or valid and not deleted. The name is filled in only when the disk is held. If the query fails, the record keeps the address as sent, probably -1 from the query's initial words, and sets nothing else. faos_CtrGetUsage keeps its return codes and order but reads the flags from this record. faos_HostHoldsNoDiskOf becomes "asked and not held". That is a small shift: a valid but deleted disk now counts as not held. I'll expose the record through the header so the exposure callers can use one query instead of the usage and its exceptions.

In the name lookup, I'll skip both the /dev scan and the sysfs fallback unless the disk is held. A node at the matching address is accepted only if the driver gives no name, or the name equals the node's. The sysfs result gets the same check. This stops another host's node at the container's address from being taken. A held but unmapped disk still goes through the touch that makes the host notice it, and through the fallback when the scan finds no node. The bus, target, lun and instance outputs stay as answered. The failed-query path still throws FSA_STS_UX_IOCTL_FAILED, now using the errno saved in the record. The debug line will say when the disk is not held.

For the other callers, onHost returns true when the driver cannot be asked or the disk is held, and false beyond the exposure limit. clearsOnTheHost counts a held disk that is open or not unmapped. containersOffTheHost keeps a number only when it was asked and is not held, not deleted, not valid, and runs no task. The header comments for the name function and for faos_HostHoldsNoDiskOf need rewording to match.

Tests should cover these cases. An exposed container and one held open are named. A number without a container, answered with zeros, gives "". So do an answer poked to not valid, to deleted, to another container's number, and to a driver name like "sdz" that differs from the node at that address. Another test should put the adapter on SCSI host 0 beside the host's own disk and check that container 0 still resolves to its own disk, not sda.